The feed window test checks only that saving over a file changed on disk asks to overwrite. It never shows that a "no" leaves the other program's version untouched. The document-level test that covered the refusal is going away, so the window test should cover both answers.

Right now fileChangedOnDisk_reloadsOrAsksAndOwnSavesAreNoNews keeps the user's edits over an outside change, then runs ID_FILE_SAVE once. It asserts that the only verb asked was "&Overwrite", and that the file now holds our titles. The refusal path, where the user answers no, is tested only in the document test save_fileChangedOnDiskAsksFirst. That test is being dropped along with the SetModifiedFlag-driven setups. I want that behaviour pinned where the user actually meets it, through the window's command and the shell services.

So I set services.confirmAnswer to false and save. The command still reports handled. The file must still equal theirsAgain, and the document must still be modified. Then I set confirmAnswer to true and save again. Now the recorded verbs are two "&Overwrite" entries, and the existing checks on the content and the backup keeping their version stay as they are. The QStringList comparison needs parentheses so the macro isn't split at the comma.